When a mail box's group file or its id list is a pipe, a device or a folder, opening the account hangs on the pipe, or the box opens empty and is silently dropped as if missing. Such a box should be reported as damaged, the account should not open, and the user should be told which file is wrong.

Right now CMiniDBGroup::Open loads the group file and ignores any failure, so that a missing group file still leaves the mail reachable. It then opens the id list, and it can report only "cannot be opened" as FALSE. The caller cannot tell a missing box from a damaged one, so a box whose file is a pipe is treated the same as one that is gone. A pipe may block on open, and a device or folder reads as nothing. Either way the box appears without its mail.

I check both paths with stat, following links, before touching them. I fail with FALSE and remember the offending path in a protected member, m_strIrregularFile, which I clear at the start of every Open. An accessor returns it. A path that does not exist still behaves as before. This member has to be protected, because CEmailBox sets it when a subbox is irregular, so one bad box marks the whole tree damaged. The account can then name the file to the user. A test should open a group whose id list is a FIFO and one whose group file is a folder. It should expect FALSE and the right path. It should also check that a plain missing file leaves the accessor empty.